The output queue of the system channel is capped only by a count of lines. A few very large answers, or many queued ones, can therefore hold a lot of memory while they wait to be written. The queue should also be capped by an estimated byte size, configurable next to the existing line limit.

Right now ChannelCore takes a single maxQueuedOutputLines count and passes it to its ChannelWriter. The writer blocks callers only when the number of pending lines reaches that count. A line's size never matters, so a handful of answers carrying large item lists can pile up memory with no limit. The writer is getting a pair of limits, lines and bytes, and each queued line carries a weight. For a deferred answer that weight is an estimate, because the JSON is only built later on a maker thread.

In this file, ChannelCore's constructor should take that pair of bounds instead of the bare count and forward it to the writer unchanged. The Session builds the pair from maxQueuedOutputLines and the new maxQueuedOutputBytes setting. writeAnswer gets a weight that defaults to the per-answer baseline. One edge case matters: a single line heavier than the whole byte bound must still get through when the queue is empty, or it would wait forever. Tests should pin down that a caller blocks once the byte bound is reached and that such an oversized line still goes out.